Several source and test files have drifted from the layout the project's formatter produces. Lines run past the column limit, and braced case tables mix one-line and multi-line lambdas. Other files put short case labels, else branches and call arguments in an inconsistent way. As a result, running the formatter over the tree rewrites files nobody meant to touch, and review diffs fill up with whitespace noise. I want these files brought into exactly the shape the formatter emits, with no change in behaviour. After that, a formatting pass over them should be a no-op.

The update-controller test file behaves correctly. Its problem is layout that the formatter would not produce. The expected-kinds vector in the install test breaks after `Kind::verifying` with a hanging indent that is off by a couple of columns. The `waitFor` expectation in the failed-download test, with its streamed `join(", ")` message, runs well past the column limit on a single line. The two `Case` tables are mixed. Some entries keep a lambda on the same line as the name, some close the lambda and continue with `}, UpdateError::badSignature, true}`, and one lambda crams two assignments onto one line.

The cause is that these files were edited by hand, or under an older configuration, and never reformatted. The other files in the same batch show the same drift, some of it in the opposite direction. The controller source has `case Kind::installing:` followed by `return;` on its own line, and short `if`/`else` bodies split across lines, where the current style keeps them on one line. One menu test has a call wrapped that now fits on one line. This confirms that the right approach is to run the formatter and accept its output, rather than hand-tuning each spot.

I will not hand-align or pick a compromise layout per table. Doing so would just reintroduce drift the next time someone runs the tool. The formatter's rule for a braced initializer is that once any element contains a multi-line lambda, the name and the lambda each go on their own line. That is why the "tampered" and "oversized" entries get the name, the lambda and the trailing fields on separate lines. The "missing" entry, which used to be a single overlong line, becomes the same multi-line shape, and "automatic offer" and "settings offer" in the trigger table get every field on its own line. The entries that use the named `skipped` and `newerSystem` lambdas fit on one line and stay as they are. The "not newer" lambda gets one statement per line. The result is less compact, but it is uniform and stable.

Some edge cases need attention. The trailing `// stopped while it arrives` comment must stay attached to the "oversized" entry, because it explains why `checked` is false there. The formatter keeps it after `UpdateError::damagedDownload, false},`. The `<<` continuation on the staging-folder expectation still has to bind to the `EXPECT_TRUE` macro, which it does, because only a line break and indentation change. No token moves, so the `SCOPED_TRACE` names, the expected errors and the `checked` flags all stay identical. The same goes for the one-line `case` labels in the controller, which keep their exact control flow.

The other touched files need only the same formatter run: the error-message test, the controller source and the menu command test. I should check that everything in this batch is formatted with one configuration, so that one file does not come out in a different style than its neighbours.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the existing suites compile and pass unchanged. That includes the install sequence checks, the three download-failure cases with their staging cleanup and retry counts, and the decision table across triggers. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that keeps the noise out of future reviews.